When the sound output cannot be opened, OpenSound returns false but leaves the transport enabled, so the user can press controls that have no device behind them. There is also no way to make the offline test devices misbehave on purpose, such as refusing to open, stalling after some buffers or running late, so this failure path and similar ones go untested. The pacing and wake plumbing between the engine, the waker and the offline clock still passes untyped context pointers around, which makes it awkward to extend for this work. After a failed open, nothing the transport offers should stay available.

Today OpenSound calls EnableTransport(true) and then returns false straight away if ReopenOutput fails. OpenOutput has already set "cannot open the sound output: " plus the device's error text and reset waveOut, so the engine is left with the transport enabled and no device. I undo this on that failure path with EnableTransport(false) rather than moving the enabling below the reopen. Whether ReopenOutput relies on the transport already being enabled still needs a look, and undoing it is the smaller step. The device's error accessor becomes LastError(), matching Engine::LastError, and both the output and input open paths use it.

To reach that path in offline runs, the offline output takes an optional fault set. It can refuse to open with an error message, stop finishing buffers once a given count have finished, or sleep a set number of milliseconds before each buffer. The finished count resets in OpenBackend so each open starts fresh. The sleep drops the device lock and checks again for a pause or reset afterwards, just as the paced wait does.

Adding this to the current callbacks is awkward. SetLockstep hands the clock a static PaceDevice plus `this` as a void* context. PaceDevice casts the context back and packs the engine and device pointers into a local Check struct, because WaitEngine only takes a captureless function pointer and a context. DeviceState carries a raw device pointer and function pointers that cast it again. I am replacing all of this with std::function. The pacer becomes a lambda that captures the engine, PaceDevice becomes an ordinary member, and DeviceState holds closures for "stopping" and "next queued". WaitEngine and WaitEngineSettled take the done and cancel conditions as callables. The clock's Register takes a wake closure. The audio accessors clock() and kind() are renamed Clock() and BackendKind(), so ScriptRunner changes with them.

Some edge cases need care. A std::function cannot be stored atomically, so SetPacer and Pace share a mutex. Pace copies the pacer under that mutex and calls the copy outside it, so a pacer that is cleared while running still finishes its call on the engine. PaceDevice's [&] lambda captures the device state by reference. That holds only because WaitEngine is synchronous. nextQueued takes the device mutex, and the waker already evaluates its conditions outside its own lock. A cancel that is empty must still count as "never cancel", hence the `cancel && cancel()` check.

A test should make the output refuse to open and check four things. OpenSound returns false, the error starts with "cannot open the sound output: " and carries the device's message, and the transport ends up disabled. Separate tests should check that output stops after the given number of buffers, that lockstep rendering still produces the same output, and that turning lockstep off removes the pacer.